A blank line inside one of the plane input boxes silently cuts that box's data short when the input is confirmed, so the user loses observations without noticing. The plane confirmation, including the command-line "yes" path, should first ask about any such box, in reading order, using the section name the user knows the box by.

Today RunPlaneConfirmation goes straight to ReadPlaneInput. A blank line in a box therefore truncates that box with no question. The height side is getting the same confirmation through a shared blank-line question helper. For the plane side I need three things: the boxes in the order the reader actually visits them, a caption per box, and the fact that plane tables count lines from 0. The reading order differs from the enum order, because known heights come last and are read only in slope modes. So outside a slope mode I drop that last box from the order, otherwise a cut would be reported in a box that is never read.

The captions already exist inline in PlaneSectionBindings. Rather than copy them, I expose PlaneBoxCaption in the header, indexed by box, and rebuild the bindings from it. That keeps the dialog's questions and the section names of the text format identical. Out-of-range indices return an empty string.

Tests should pin down three cases: declining a question stops before ReadPlaneInput, the known-heights box is skipped in non-slope modes, and the bindings still list the same section names in box order.